A stream that is fed in small calls, such as a row of pixels or 16 KiB at a time, pays for fresh memory on every block it hands to the compression pool. The block's gathering buffer leaves with the task and is freed once the block is compressed. The stream's next block then grows into a newly allocated buffer whose pages the system must fault in again. That cost repeats for every block. Blocks should instead reuse buffers that recent blocks have finished with. The pool should hold only a bounded number of them, and an idle process should hold none.

Today a block sent to the pool takes its buffer along in `PoolTask::input`. The stream then starts gathering in a new buffer that begins small and doubles, capped at `kBufferSize`. Once the block is compressed, its input is probably freed with the task, so no memory carries over from one block to the next. For a stream fed in small pieces, every block walks up the doubling sizes and touches fresh pages each time.

The stream cannot simply keep its buffer, because the buffer has gone to another thread with the block. The pool is the natural place to return it. It already keeps lent compressor sets in `kept_` and releases them when its last thread ends idle, so gathering buffers can share that lifecycle. I keep only whole buffers, the `kBufferSize` ones, so any buffer taken back has a known size. To make that useful, `CBlockInput::Grow` must jump straight to a whole buffer once a block passes half of `kBlockSize`, and try `TakeKeptInput` before allocating. The queue has to mark each task with `keepInput` from `HoldsWholeBuffer`, passed through `AddToPool`.

Several edge cases matter. A buffer is kept only when compression succeeded: a refused task's input must stay with its stream, which compresses the block itself. The store is bounded: `KeepInputLocked` refuses once `keptInputs_` is larger than `wanted_`, so it holds at most `wanted_` plus one buffer. If `push_back` throws `bad_alloc`, the buffer is simply freed along with the task. When the last thread ends idle, `keptInputs_` is swapped out alongside `kept_`, so the buffers are freed after the lock is released. A forked child gets a new pool from `ForThisProcess`, so it never reaches the parent's kept buffers.

A test should submit a task without `keepInput` and check that nothing is kept. It should then submit a whole one, check that `TakeKeptInput` returns exactly that pointer once and then null, and check that after the pool's threads settle idle, nothing remains.